The PDF checks in our tests can read a printed file's text and its page sizes, but not where anything sits on the page. So a printed report can place its lines over the footer or past the paper's edge and still pass. I want the tests to be able to ask, for each word in the PDF, where it was drawn, so they can check the real layout of a report such as the printed list.

The support helpers already shell out to poppler's tools. pdfInfo runs pdfinfo over pages 1 to 9999 with a 60-second wait, and pdfPageSizes pulls sizes out of that output with a regular expression. None of this exposes geometry. pdftotext with -bbox writes an HTML-like listing where each word element carries xMin, yMin, xMax and yMax in points from the page's top-left corner. I'll run it to stdout in the same way pdfInfo runs pdfinfo: same process handling, same timeout, UTF-8 decoding. Then I'll collect the words with a global regular expression into a small struct holding the text and its four edges. Linking poppler as a library would give richer data, but the tests already depend on its command-line tools, so another dependency isn't worth it. -bbox-layout would add block and line structure we don't need yet.

The parsing is deliberately narrow. The numbers match only digits and dots, so a negative coordinate would be skipped silently. The word text is taken raw, so entities like &amp; stay escaped, and callers comparing punctuation need to keep that in mind. Words from all pages come back in one list with no page index, which is probably fine for single-page checks but is worth revisiting. Tests using this should pin down things like list lines ending above the footer's words on each page. While I'm here I'll also tidy the formatting of the pdfInfo call.